Preparing a report costs too much per cell. Every view on every record does avoidable work. The current view is always reassigned, even when the preparation has already named the view it prints. Each view's expanded memo lines are built into a fresh list with fresh strings. The bound field's definition is copied out of the dataset's field list. Report preparation should get faster without any change in output.

Today expandView saves m_currentView, sets it to the view, and restores it in a scope guard. Both writes happen unconditionally, even when the caller has already made this view current. Writing a QPointer is not free, and this runs once per cell. Then view->Memo1 gets a brand-new QStringList from expandMemo, which discards the strings already held from the previous record. effectiveFormat calls fields().value(BoundField), which copies a whole FieldDef. Depending on the dataset, fields() itself may also return by value.

I'll guard both writes with comparisons, so the common case does no writes at all. For the memo, I'll use the evaluator's new expandMemoInto, which overwrites Memo1 in place and reuses a line's capacity when it expands into it. It still returns the same lines, including the split of embedded line breaks. In effectiveFormat I'll bind a const reference to fields() and index it. That only pays off if fields() returns a reference, so the dataset overrides, such as MemTable, change to return one. This also needs a look at the base declaration and any other overrides. Indexing loses value()'s tolerance for bad indices, so I add an explicit check: a BoundField that is negative or not below the field count leaves the format unchanged. That matches the old path, where a default FieldDef with an empty displayFormat returned early.

Tests should cover several things. Memo1 must shrink correctly when a record yields fewer lines than the previous one. Values containing \r\n must still split. Textonly and empty lines must pass through. An out-of-range BoundField must keep the view's own format. m_currentView must be restored after expansion.